Labels on figures can land on the figure's own lines. A ray-tip name such as B on the rhombus page, the angle sign in a thin slope triangle, and the "vertical height" label beside a low pyramid can all be printed where a side, diagonal or edge runs through them, and then they are hard to read. Choosing a place already avoids other texts. It should also avoid any line of the figure that passes through or ends inside the label's box. If every candidate place is struck, it should fall back to the first one. This needs to work when the picture is vertically stretched.

The chooser in ClearPlace goes through the candidate places in order. It takes the first one that lies inside the picture and is clear of the texts already printed there. It knows nothing about the lines drawn around it, so a label can be printed on top of a stroke. I will let it accept the figure's lines in logical units. A place then counts as taken when any of those segments crosses the text's box or ends inside it. Callers such as the ray-tip labels, the slope triangle's angle sign and the pyramid's height label can then pass their edges and get a clear place. Callers that have no lines pass none and keep today's choice. Treating a struck place the same way as a place a text already holds keeps the fall-back rule in one spot: when nothing is clear, the first place wins.

The subtle part is units. Places and lines are logical, but the text box is measured on the stretched surface. The comparison has to happen after the line is stretched like everything else. Otherwise, at DrawStretchY 2, a line near a place would be judged wrongly. A line that only grazes a place's edge should not count. A segment that stops inside the box should count, even though it never crosses the box's border.

The test needs a real PictureBox set as CurrentPicture, with stretch 2 and an 8-point font. It builds places from textHeight divided by the stretch, so the second place sits exactly one line below the first. The cases are: no lines; a vertical line beside the first place; a horizontal line across the first; a segment ending inside the first; a vertical line down through the first two; and lines through every place, which must fall back to the first. ResetSharedState runs before and after so the stretch and the current picture do not leak into other tests.